The tables-to-collections wizard test has grown into one long scenario. It converts a schema, views the result, goes back to check the item map after the run, then appends and runs again. When a later step breaks, the failure is hard to place, and the earlier steps must pass before the later ones are checked at all. The after-run item map and the Append behaviour should be covered by a test of their own that starts from a fresh wizard. A few long lines in this file also don't match the project's formatting.

Today `TablesToCollectionsConvertsASchema` runs the whole wizard over the shop schema and checks the converted documents through the viewed memo. It then keeps going with the same wizard. It clicks `btnBack` on the convert page and again on the summary, asserts that the current page is the item map, and checks the dest column texts, the visible result column and a rows cell, then saves the `ItemMapDlg_AfterRun` screenshot. After that it goes back to the target page, picks `rbAppend`, runs again, checks the doubled counts in `customers`, `orders` and `order lines`, and finally presses View a second time, expecting a second memo with four `"_id"` entries. That is three behaviours chained into one test. A failure in the first conversion hides the other two, and the test name only describes the first.

I'll end the existing test after the first memo checks and start `ItemMapShowsTheRunAndAppendAddsAgain` from scratch. It runs `RunSql(ShopSchema)`, creates a `TableSetToMongoCollectionSet` wizard, opens the first page and passes `ShopTables` through the source set. It then clicks Next through `DestMongoCollectionListDlg`, `ItemMapDlg` and `SimpleSummaryDlg` and waits for the run to end. The old test held a `convert` pointer, but this one doesn't need it, so I step back from `Page(*wizard, "OutputAllDlg")` directly. The grid is fetched with `itemGrid(itemMap)` rather than coming from an earlier part of the scenario. I expect that helper already exists in this file, but it still needs a look. The two comments that used to sit inside the old test merge above the new one and describe both halves.

I'm deliberately dropping the second View check instead of carrying it over. In the new test nothing presses View before the append run, so the memo count and its indexing would no longer line up. I could add a first View press just to keep the check, but that would only re-cover what the first test already does. The doubled collection counts after Append are the real evidence that every table's rows went in once more. The View behaviour stays pinned by the conversion test, which still asserts one memo containing two `"_id"` entries and the `"title": "ink"` text.

I considered keeping one test and splitting it with comments or `SCOPED_TRACE`. That would still leave the later checks dependent on the earlier ones. A fresh schema per test also means each one owns its database state, which matters because Append relies on the counts from exactly one prior run. The edge worth keeping in mind is `empty_log`. It must still show up among the dest names after the run, even though it contributes no rows. The expected list stays `customers`, `empty_log`, `order lines`, `orders`, `products`, and the result column must be visible.

Separately, a couple of statements in this file overrun the formatter's line layout. These are the `qWaitFor` lambda in the big-table test and the `lblBatchMessage` expectation. I'll reflow them to what clang-format produces, alongside the same kind of reflow in the neighbouring wizard test files and the include order there. These are layout-only edits and should leave behaviour untouched.